The store-cart tests have two gaps. When the server refuses a cart and the app falls back to sending it from the device, the test only checks that some cart arrived. It would still pass if the cart were sent more than once, or if the server were asked again after refusing. A QML binding that breaks during a test only prints a warning, so tests pass anyway. The test file is also cluttered with leftover debug prints and a fixed pause in tap. The tests should fail on either problem and produce clean output.

Right now `tap` logs the item's scene position and whether the sheet is open. It then clicks, waits a fixed 30 ms, and logs again whether the sheet is open, along with its phase. The server-refusal test also dumps the `krogerDirectInfo` reply as compact JSON before it opens the recipe sheet. These were aids for chasing the direct-path bug. That bug was in `KrogerSheetModel::direct()`, which hands back its cached `m_direct` through `co_return`. QCoro moves from that lvalue, so the cache is emptied. Later calls then probably fetch again and take the wrong route. The model will return a copy instead. Once that is fixed, the prints and the 30 ms wait are only noise and slow things down. Every later step already waits on a condition such as `reachesPhase`, so `tap` can return right after `clickItem`.

The test for that bug is too loose. `QVERIFY(!carts.isEmpty())` still passes if a stale route sends the cart twice. After the server is refused, exactly one cart should reach the store, and it should come from the device with the `Bearer user-1` header. So I'll check that `carts.size()` is 1 and keep the checks on `carts.last()`. This is the line that guards the caching fix.

The wider problem is that QML binding errors only show as warnings, so a test can pass while the sheet is half broken. I'll install a warning guard in the init slot next to the `pollMs` setting. I'll add a `cleanup()` that takes the collected warnings and fails with them joined by newlines. Running it per test keeps a warning tied to the test that caused it. I still need to check that any existing tests which expect warnings don't trip it.